When quorin rebuilds all of a group's service rules after its members change, the kernel counters for those rules restart from 0. The status tool still takes the difference against the old counts, so the traffic figures it reports come out wrong. It should notice such rebuilds and count the new rules from zero.

Today readGroup in the state reader fills StateGroup from the group's JSON object: id, chain, client, sticky, mode, then an empty uplink list that the loop fills from "uplinks". The reader gets no word of when a group's rules were last rebuilt. The state file is also gaining a per-group "rules_since" time, set from a rebuild count on BalancingGroup. StateGroup is gaining a rulesSince member between mode and uplinks. Because readGroup builds the struct by aggregate initialisation, I have to put integer(g, "rules_since") in that slot, before the empty uplink list. Otherwise the braces would no longer line up with the members.

The new value is what the counter tool probably compares with previous.time before it forgets a chain's old counts, so it must really be read and not left at zero. An older state file without the key should come through as 0 through integer(). That probably means nothing is forgotten, as happens now, though I should check how integer handles a missing key. A test should pin down that rules_since lands in rulesSince and that the uplinks are still read as before.